Once a tar table is read from or written to the indicator, the page goes back to polling with its own hard-coded check and request intervals. The indicator page now runs on the shared device base, which carries the intervals a connected session uses. The table buttons should resume polling exactly as a fresh connect does, so the two paths cannot drift apart.

Today both table handlers, on_pushButton_n7GetTarTable_clicked and on_pushButton_n7SetTarTable_clicked, end the same way. They mark a first data request, wait kAfterWriteMs, restart the connection watchdog, then call timerIntervalGetDataStart with file-local kCheckIntervalMs of 100 and kRequestIntervalMs of 1000. N7Device now derives from BaseDevice, and its connectDevice starts the timers from intervals().check and intervals().poll. So the button handlers repeat numbers that only happen to match what the base probably holds. If the base's values change, the two paths quietly disagree.

I will put the two resume calls into one helper in the anonymous namespace. It restores the watchdog and starts the timers from page->intervals(), the same source connectDevice reads, and it casts to uint because the base's values are probably ints. Then the local constants can go. I am not calling connectDevice itself, because it also forgets the table slot, and after a table read or write that slot should stay. A test should check that after either button the check and poll periods equal the device's intervals and the watchdog is running again.